The script runner leaves a person guessing too often. When a wait ends in failure, it prints only a code. It does not say which operation failed, what the server replied, or what went wrong with the local file. Calls whose TransferType or option the module ignores, or whose value is out of range, are accepted without a word. A session cannot be traced from the runner. There is no way to type a password without it echoing. Every wait also pays a polling delay even for quick operations. Runs should explain themselves and feel responsive.

Today a Bound holds only the object and the file its last download makes anew. Once a method call starts an operation, the runner forgets which method it was and what arguments it got. So when RunWait sees ftpDone return a failure, all it can report is the number. FinishProgress is called without the result, so the progress line cannot say whether it ended well. I want Bound to remember the method, with -1 meaning none yet, and the arguments as given. RunNew must reset both when a name is bound again. Then an ExplainFailure helper can name the operation and draw on the server's last reply or the local file's state. A MovesData check tells whether the operation was a transfer or a listing, so that progress and advice fit it. FinishProgress takes the result for the same reason.

For arguments the module takes or refuses silently, I want an AdviseOnArguments step right after the call. It gets the method's info, the tokens and the result, and can point out a TransferType the module ignores, an unknown option, or a value out of range. I considered adding this to the help text only, but people only read help after they suspect a mistake. Advice at the moment of the call is what actually reaches them.

RunMethod should take its tokens by value. That way it can probably fill in an argument, such as a password asked of the person, before the call, without changing the parsed line. The runner needs a handle on the LineInput to ask through. It can be null when there is no console, and a secret read that fails, on end of input or an interrupt, must end the call cleanly rather than pass an empty password. The trace setting is applied in RunNew only when the module's table has ftpSetOption, so older tables keep working.

Waiting changes too. Polling every 20 ms from the start makes even a finished operation cost a tick. I would poll back to back at first and only then fall back to at most every 20 ms, and the header comment has to say so. Tests should check the following:
- A quick operation's wait returns without the fixed pause.
- A failed download's explanation names the method and includes the server reply.
- A wait before any operation, with method -1, explains nothing odd.
- An out-of-range option value draws advice.
- Tracing is switched on for each new object when requested.